When a target is an image file holding a FAT volume whose sectors are not 512 bytes, the early check for an image cut short computes the volume's size from that sector size. The install refuses such volumes for their sector size anyway. So the early check should be limited to 512-byte-sector volumes, where its size comparison and message are sound.

Today, in select_posix_target, when the target is not inspected, is not a block device, and its first sector looks like a FAT boot sector, I take the total sector count from the BPB and multiply it by bpb->bytes_per_sector. I then compare that against posix_target_size and fail with a "shorter than the FAT volume" message if the claim is larger. For a volume whose sector size is not SECTOR_SIZE, the install refuses it for that reason later on. Reporting it first as a truncated image, using a size built from an unsupported sector size, gives the wrong reason.

I hoist bpb_of out of the branch and add a condition: bytes_per_sector must equal SECTOR_SIZE. The claimed size then becomes total times SECTOR_SIZE. Other sector sizes fall through to the install, which refuses them. The comment should say so. A test should show that a 512-byte image that is too short is still refused with the size message, and that an image with, say, 4096-byte sectors gets the sector-size refusal instead.